Choosing "small icons" while small icons are already on, or "default icons" while normal icons are already on, still rewrites the desk configuration file and forces a repaint, even though nothing changed. A request for the view that is already active should be a true no-op: no config write and no repaint.

Today SetDefaultIcons and SetSmallIcons only guard the actual view switch. They check c.smallIcons, and if it already matches, they skip SetListType and ReSetPos. But SaveConfig and RequestRepaint sit outside that if-block, so they run every time. Asking again for the current mode saves the same bytes to disk and repaints a desk that did not change. The flag is what the guard reads, so it already tells me whether anything will happen.

I'll turn each guard into an early return. SetDefaultIcons returns when smallIcons != 1, and SetSmallIcons returns when it is already 1. That means any value other than 1 counts as "not small", the same as the old test in SetDefaultIcons, though SetSmallIcons used to switch only when the value was 0. The switch, the save and the repaint then run only on a real change.

I could instead move SaveConfig and RequestRepaint into the existing blocks. An early return is flatter, and it keeps save and repaint as the shared tail of each function. The test should delete the config file, call SetSmallIcons when small icons are already set, and check that the file is not recreated.